Several test sources, including the VISA library locator tests, have statements that run well past the line length the rest of the code keeps to. Typical offenders are long EXPECT_EQ lines with vector or path literals, wide brace initialisers, and streamed failure messages. The automatic formatter would rewrite these lines on its next run, so formatting-only noise ends up in unrelated reviews. The test sources should match what the formatter produces, wrapped at the project column limit, with no change to what any test checks.

In the locator test, two of the longest lines are in RootPrefixesEveryFixedLocation. They are EXPECT_EQ calls comparing implementationFiles(...).back() and .front() against the staged paths, one under lib64 and one under x86_64-linux-gnu. A third long line is the three-element vector literal in LibraryPathReplacesTheDirectories. None of them is wrong as code, but each is longer than the formatter's limit. The same is true across the other test files. There are long EXPECT_EQ lines with streamed messages, a render helper signature, brace tables in the MAT format test, a stray double blank line, and a long condition in the forwarding test.

Hand-wrapping each spot would be easy, but it would probably not match the formatter's choices. Examples are the eight-space continuation before <<, column-aligned initialiser tables, and the nested initialiser list in IqRasterCurve, which gets re-indented to twelve spaces. So I apply the formatter's output as is, rather than picking my own breaks. That keeps the next formatter run a no-op. I wrap after the comma in EXPECT_EQ and align the second argument under the first. The vector literal breaks inside the braces, and its continuation lines up with the first element.

Nothing about behaviour may move. Every string literal, hex mask, and expected vector must stay byte-for-byte identical, including the /stage prefix and the order "/p", "/a", "/b/c". Setenv and the empty-path check stay untouched. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the tests should then report no differences.